The DMI indicator keeps its rolling window sums (rises, falls and range) as full exact sums, updated on every record. This is costly on long price histories. Its results must stay exactly as they are, and it should follow the same window-sum approach now used by ADX, MFI, EMV and the move-chain sums.

Today TIndDMI::Rechnen keeps three TExakteSumme running sums, summeAuf, summeAb and summeSpanne. For each i from 1, record i enters the window, and record i-n leaves it once i - n >= 1. Every update goes through the exact accumulator, which is probably the main cost here. Elsewhere I am moving rolling sums to estimates that settle most windows, with an exact recount only where the estimate cannot decide, as in Bollinger and Fenstermittel. For plain enter/leave window sums, though, I would rather use a single shared type, TFenstersumme from indicators/fenstersumme.h, than write a fallback by hand in each indicator.

So DMI only swaps the three declarations and adds the include. The loop stays as it is, provided TFenstersumme offers the same operations the loop calls on the sums; I still need to check that. ADX, MFI, EMV's TZehnTage and TKettensummen get the same swap. A test should pin down that DMI's +DI, -DI and oscillator match the earlier output bit for bit. It should cover windows whose sums cancel almost to zero, long series, and n = 1.